Several test files don't match the project's formatter output. Some lines run past the column limit, one test includes its own header ahead of the system headers, and one ternary chain in an expectation is misaligned. Reformat them so a format check passes cleanly and formatting churn stops showing up in unrelated changes.

In the AppUpdate test FailuresEndUntrustedOrFailed, the "administrator rights refused" case puts its lambda body on one line with the opening brace. That line sets t.desktop.elevationResult through errors::WithText and is too long. I'll break the lambda body onto its own line. The nested ternary that chooses the expected b.message is also off: the question mark after c.untrusted is padded one column further than the formatter wants. I'll shift that by one space so it lines up with the c.message.empty() branch. This is whitespace only. The expected strings and the order of conditions stay exactly the same, so the test's behaviour doesn't change.

The other test files get the same treatment. A long brace-initialised Case entry in the CLI test is split one element per line, and in the desktop test two Case entries sharing a line are split onto separate lines. In the terminal test, terminal_linux.h moves after the system and library includes. I'm not rewording anything or moving more than this, because reordering cases or touching logic would hide real diffs. The check is simply that the formatter reports no changes and the tests still pass.